The movie writer does arithmetic on sample times, composition offsets and edit durations that can come straight from a damaged or hostile file, for example when a take is recovered from its journal. Today some of those sums and products can overflow 64 bits. The wrapped result can slip past the range checks, or merge edits that should stay apart, and in C++ signed overflow is undefined anyway. The writer should refuse any sample or edit whose times cannot be represented, with a clear media error, and never compute a wrapped value.

In `checkSample`, several values are computed in plain `std::int64_t` before they are range-checked. The composition offset is `presentationTime - decodeTime`, and only the result is compared to the int32 limits. If that subtraction wraps, the wrapped number can land inside the limits and be accepted. The gap check works the same way: it computes `decodeTime - end.mediaEnd` and adds `lastDuration`. Nothing checks that `decodeTime + duration` fits, even though that sum is presumably where the track's media end goes next in `recordSample`. In `addEdit`, `last.segmentDuration * mediaTimescale` is an unchecked product, and the merge test adds `last.mediaTime` to its quotient. When a merge happens, `last.segmentDuration += edit.segmentDuration` can also wrap.

The recovery code and the journal parser now bound what they pass in. The journal caps times and offsets at 2^50 and the timescale at a million. Still, the writer is a general component, and I don't want its correctness to depend on every caller filtering its input. So the writer checks for itself. I'll add small helpers in the anonymous namespace, `sum`, `difference` and `product`. Each wraps the GCC/Clang overflow builtins and returns `std::optional<std::int64_t>`, empty on overflow. `__int128` or doubles would work, but doubles lose precision at these magnitudes. A 128-bit intermediate would still need its own range checks, and it doesn't make the intent ("this didn't fit") any clearer. Saturating would quietly produce wrong timing, so I refuse instead.

In `checkSample` I first reject a sample whose `decodeTime + duration` does not fit. The gap becomes an optional, and a missing gap counts as too large. The message then needs a value, so it reports `-1`. The offset check rejects an empty result as well as one outside int32. Its message names the presentation time, because there may be no offset to print. As far as I can tell the gap subtraction cannot actually overflow once the earlier ordering checks pass. I keep it checked anyway so the rule holds everywhere.

In `addEdit`, I refuse the edit up front when the new segment duration plus all existing edits' durations overflows. For that I'll add a `timeOutOfRange` helper that builds an `InvalidArgument` media error. Because the merged duration is a partial sum of that total, the `+=` in the merge path is covered too, and the whole-movie duration stays representable. For the merge test, an overflowing product or end position just means the edits are not continuous. They stay as separate edits rather than causing an error, which matches what the test means. The check order matters: I dereference `shownTicks` and `shownEnd` only after confirming they hold values, and `shownEnd` is computed only when `shownTicks` exists.

An edge case in the total check: empty edits (mediaTime -1) count toward the total too, because they occupy movie time just as media edits do. The existing check against a negative duration stays first, so every summed duration is non-negative and the loop can only overflow upward.

A test should open a writer, add a track, and add one edit lasting `INT64_MAX - 1`. It should then expect a `MediaError` from a further edit of 10 ticks, probably an empty one given the -1, and from one lasting `INT64_MAX`. That pins down refusal instead of wrapping. It would also be worth adding sample-level cases: a presentation time far from its decode time, and a decode time near the maximum. The test file needs `<limits>`.